Choosing a SAT back end today means constructing a specific adapter class by hand, such as the MiniSat core or simp solver or their modified versions. Callers would rather name the solver kind and say whether they want preprocessing, and get a ready back end. Kinds that are not available should give nothing rather than fail. It should also be possible to ask whether a kind supports preprocessing. Separately, refusing module callbacks is reported only as a plain logic error, so callers cannot tell that case apart from other internal failures. It should be recognisable by its type.

Right now the adapter tests build each back end directly, for example MiniSatCoreModified and MiniSatSimpModified, and check getName. The base Solver's addModuleCallback throws a std::logic_error whose what() text is "src/sat/sat_solver:77: addModuleCallback\nError: This SAT solver has no module support.\n". A caller can only catch that as a generic logic error. I want one construction point that maps a solver kind plus a preprocessing flag to a std::unique_ptr<Solver>. I also want a query saying whether a kind has a simplifying variant, and a dedicated exception type for the missing module support.

The factory picks the simp variant when preprocessing is wanted and the kind has one, and the core variant otherwise. DumpDimacs has no preprocessing variant, so it returns the "Dump Dimacs" back end in both cases, and canPreprocess reports false for it. I return nullptr rather than throwing when no back end can be made. That covers Glucose, which canPreprocess reports true for but which create still returns null for with preprocessing on. It also covers an enum value outside the known kinds, such as static_cast<Kind>(7). The new exception derives from std::logic_error and keeps the exact message, so existing handlers for the internal-failure type still work.

The test goes through a table of kind, flag and expected name, checking that each call returns non-null and has the right getName. It then pins the null cases and the two canPreprocess answers. The module-refusal test catches the typed exception, binds it to a std::logic_error reference to show it is still an internal failure, compares the unchanged message, and checks that the node stays unlinked. The test needs the factory and adapters headers. The MiniSat-family white-box tests may need their vec, Clause and Option names adjusted if the adapters header reorganises them, which I still need to check.